Indexing code across the project wraps nearly every array, vector and string subscript in static_cast<size_t>(...), even where the index is a plain int that is already range-checked or comes from a bounded loop. The casts add noise and make simple lookups like holds[mask] or cards[i] hard to read. Subscripts should be written directly, with unchanged behaviour and output.

In this file, WildText, HoldText and RunHand index kRankLetters, the cards array and holds with explicit size_t casts. Each index is non-negative where it is used. WildRank is guarded by the `>= 0` test. `i` runs from 0 to kHandSize - 1. `mask` comes from SortedHolds, which fills the order with iota over kMaskCount. So the casts carry no meaning beyond quieting a sign-conversion warning. I'll drop them and let the int convert implicitly. This matches the same cleanup in the other modules: the hold statistics, the listing code, the model controller, the preferences and the tests. Wrapping each lookup in a checked-index helper would only add indirection, and the ranges are already enforced by guards or CheckRange calls.

If the build enables -Wsign-conversion as an error, that setting probably needs a look so these lines still compile. Behaviour must not change. A test should pin the hold listing: the ordering, the EV column and the "--" placeholders for drawn cards stay identical for a known hand. It should also cover the wild text for a deuces game with and without jokers.